Text drawing depends on a process-wide FreeType library and face. Whatever face was opened last decides how every screen's text looks. Tests have to save and swap that shared face by hand to check the bitmap fallback. I want the font to be something each caller holds and passes in. The standby and connect screens, popups and text measuring should all draw with the font they are handed, so the same code can run against different fonts, or no font at all, without hidden shared state.

Right now paint_standby and repaint_standby take no font. paint_standby builds the surface for draw_connect from only the pixels, stride and size. Underneath, the text routines probably read a shared face. Elsewhere, ft_text_w and pu_wrap take a Font pointer, and OverlaySurface gains a font member placed after the height. To match that, I give paint_standby and repaint_standby a Font* right after the ConnectSwitch and put it into the surface literal passed to draw_connect. The header needs a forward declaration of Font and a comment that the connect text is drawn in that font. I could store the font inside Standby instead, but the caller already owns it in its drawing state next to the ConnectSwitch, so passing it alongside keeps a single owner.

Both callers, standby_painter and standby_refresh, pass &s.drawing.font. A null font should still work, because ft_text_w(nullptr, ...) falls back to the bitmap font. Tests should check that fallback (for example, "AB" is 32 wide at size 18) without touching any shared face. They should also check that a face opened into the screens' font blends coverage in the text colour.